The SetIp dialog tests can't make anything happen while the login prompt is open. The modal-answering helper types the password and clicks a button as soon as the prompt appears. So there is no test that a device reply arriving while the login for a second request is up gets ignored. There is also none for a second OK that fails validation: it should leave the first request's reply still counting. Tests need a way to run their own steps while a queued login is showing, before it is answered. Message boxes that appear meanwhile must still be answered.

Today, when the handler finds a `farlight::LoginDialog`, it records it in `m_handled` and logs it. It takes the next queued answer, or the default password with OK. Then, in the same call, it types into `PasswordTxt` and clicks `cmdOK` or `cmdCancel`, falling back to `reject()`. Nothing can run between the prompt appearing and its answer. So a test cannot inject a datagram into the dialog's socket at that moment, or wait for it to arrive. That is what I need to pin down the change in `SetIpDialog::ValidateAndSend`, which now clears `m_awaitingReply` only once validation has passed and the login is about to be asked.

I'll let each queued login carry an optional callable. `queueLogin` gets a defaulted third argument, so existing callers are untouched. The default answer gets an explicit empty third member. I could call the callable inline in the handler, but the test's callable will spin the event loop, for example with `QTRY_COMPARE`. Run inline, it would hold up the handler, and any message box raised meanwhile would probably go unanswered. Instead I'll answer the login from its own zero-delay single shot, owned by the script, and let the handler return at once. The lambda captures the answer by value. It holds the dialog through a `QPointer`, because the callable might make the login close or go away. If it is gone, the lambda simply returns without typing or clicking.

The tests should check two things. First, a reply to the earlier request that lands while the second login is up arrives exactly once. It must not close the dialog or unbind `sock1`, and the log shows just two logins. Second, after a second OK fails the IP check, the first request's failure reply still produces its message box. The log is then login, the validation warning, then the failure text.